A drive folder in the backup destination can end up belonging to more than one drive. Today the owner is recorded as a user extended attribute on the folder. FAT and exFAT keep no such attributes, so there two sticks with the same label share one folder, and mirror pruning for one can delete the other's copy. Setting up a drive's configuration again (a new drive identity) should not lock it out of its own folder. Each drive folder should belong to exactly one drive on every destination file system, and folders marked the old way should keep working.

Right now ownership lives in the `user.keelbox.driveID` attribute. Where the destination cannot hold user attributes, nothing is recorded and pruning runs as though the folder were ours. So on an exFAT disk, a second stick labelled WORK mirrors into the first stick's WORK folder and deletes what it does not have. Because the attribute holds the configuration's driveID, removing and recreating the configuration also gives the folder a stranger's identity. The engine is moving to a mark file inside the folder, `.keelbox-drive`, which is excluded from the copy. The owner is then decided from the drive identity together with the volume's file system UUID. In this file my job is to pin that behaviour down on real mounted images, for both kinds of destination.

I want the ownership test to run once on ext4 and once on exFAT, with one body for both. The point is that a file mark behaves the same whether or not attributes survive. The owner runs once with volume UUID "1111-AAAA" and I snapshot the tree. Then a second configuration with a fresh driveID and the same name runs twice. The first time it has another UUID and mirroring on. The second time it has no UUID at all and mirroring off. Each run must give exactly one error, the localized `engine.folderForeign` text, and leave the tree unchanged. Both variants matter: an empty UUID must not count as a match, and refusal must not depend on whether pruning is on.

Next comes the re-setup case. The same UUID and a new driveID must still own the folder. After removing Thesis and adding new.txt, the run reports no errors and one deletion, and the tree holds only new.txt. That shows the folder was recognised as ours, not merely tolerated.

For folders from earlier releases, I set the old attribute on an OLD folder. This only works where setxattr succeeds, so on exFAT the block is skipped. Then I expect a run with no UUID to succeed and to leave a `.keelbox-drive` file behind, which shows the old mark is honoured and carried forward. I set the attribute to `testDriveID`, which is probably what `makeConfig` uses by default.

Naming the drive needs the volume's label and UUID without D-Bus. The source is udev's data file for the block device, named b<major>:<minor>. I build that name from the stat of the mount point using `<sys/sysmacros.h>`, and point `VolumeIdSources::udevData` at a temporary folder. The fixture checks that `ID_FS_LABEL_ENC` wins over the mangled `ID_FS_LABEL`, with `\x20` and `\x2f` decoded, and that `ID_FS_UUID` comes through. `mountPoint` must be true at the image root and false for a subfolder and for the plain drive folder. I also feed `parseMountInfo` a line containing `\040` to check that octal escapes in the mount point decode and that the source after the separator is read.

One existing test has to adapt. The read-only destination test plants an old copy in STICK before the first run. Under the new rule, a folder with files of its own and no mark is foreign and would be refused before the read-only path is ever reached. It needs `markOwned` on the folder first. Other tests that seed a drive folder by hand probably need the same treatment, and I still need to check them.